When the runner is misused it prints the error and then dumps the whole usage text, which buries the one line that matters. Typos get no hint, and some output is plainly wrong, such as "no cycle within 1 generations". Several cases pass silently. Extra undos do nothing, GIF delays are rounded, nets are too small to show cell discs, and settings keys that do not parse are ignored.

The atlas and gif outputs behave unlike the others. They replace pipes, links and devices with plain files. A bad output path is only reported after minutes of computing. Both should be fixed.

Right now every command parses its arguments with a hand-written loop. The loop calls TakeStartOption first and then runs an if/else chain over names read from a TArgReader. Anything the chain does not recognise throws TUsageError("unknown option ..."). The top level catches this and prints the message followed by the command's usage. That is why the current test only checks that the first line starts with "tevix3d-cli" and the second with "usage: tevix3d-cli". The atlas CSV writer has its own WriteFileAtomically. It writes a ".tmp" file beside the target and renames it over the target. A rename replaces a fifo, a symlink or a device node with a regular file, so the atlas output does not behave like the runner's other saves. It also opens the file only once the atlas has been computed.

The root cause is that each command has no single table of its options. Without one, the parser cannot suggest "--generations" for "--genrations", and help cannot be built from the same names. My plan is to describe each command's options once, as groups of name, value placeholder, help text and setter, and have that table both parse arguments and print help. A nearest-name suggestion then comes for free, and the same applies to commands such as "rnu". Cross-option conflicts still need explicit checks after parsing, for example "--layer red" together with "--no-red". The start options become a group that every table includes. The TakeStartOption unit test then tests a function that no longer drives parsing, so I am dropping it. The table is covered through the command-line tests instead.

Bad usage should now print exactly two lines. The first is "tevix3d-cli[ command]: message". The second is "Try \"tevix3d-cli[ command] --help\".". The test has to derive the command prefix. When there are no arguments, or the first argument is "walk", the prefix is empty. That is probably because those cases are reported at the top level. "atlas merge" also needs its own "--help" and a clear "needs OUT and at least one shard" message.

Warnings go to standard error and the exit code stays 0. An undo count larger than the history should say how many steps the history held and how many undos did nothing, with "step" and "undo" in the singular where the count is one. GIF delays are stored in hundredths of a second, so the warning should state the delay actually used. 15 becomes 20 ms and 4 becomes 0 ms, while 70 gives no warning. A net of 1600x1200 gives 400-pixel faces, which is under the 408 needed for discs, so it gets a warning. 1632x1224 and "--net-cell-size" do not. In a settings file, a malformed RuleStrGreen or LatestState should be named together with the file, the bad text and what was used instead. The cycle message also needs its singular form.

For output, atlas CSV and PNG, merge, gif and paint should all go through the shared writer. That writer leaves a pipe a pipe and writes through a link to its target. It leaves a device a device. On a failed write it keeps the old file and leaves no temporary behind. The atlas and gif paths have to be checked before any computing starts, so that a missing folder or a directory fails at once.

The tests should pin down the following. Each output is fed into a fifo, with a thread reading from it. Each output is written through a symlink, and the test checks the target's first bytes. Where mknod succeeds, the atlas CSV, atlas PNG and gif outputs are written to a device node. A missing folder, a directory and /dev/full must each give the named path and errno text. A full disk must leave the old file intact for the new atlas and gif cases.